The translator benchmarks only time short statements, cached and uncached. Nothing shows how translation cost grows when a where clause gets long, such as a generated filter that ORs together thousands of article-number comparisons. Such statements do occur, and if translating them grew worse than linearly, users would see the program stall with no warning. I want a benchmark that translates long OR chains of several sizes without the cache and reports how the time scales. The summary should show whether the cost stays linear in the number of terms.

Today the benchmark file has runTranslate-based cases such as BM_TranslateUncached and BM_TranslateCached, and they measure fixed statements. The summary in main prints ratios like uncached over cached and query over plain read. None of them varies the size of the input, so a parser or rewriter that goes quadratic on long boolean chains would slip past. A long chain of `g_sn='G…' or` terms against jxc_goodslist is a realistic worst case, and it is cheap to generate.

I'll build the SQL string from state.range(0) and finish it with a final `gl_sl>0` so the chain is well formed. Then I call db().translator().translateText directly inside the loop. Going through translateText on the Translator, and not the cached path, keeps the cache out of the measurement, because repeat calls would otherwise hide the cost. I still need to check that translateText really skips the cache. Translation errors probably surface as exceptions, so I wrap the loop and turn a failure into SkipWithError rather than aborting the whole run.

For scaling I use RangeMultiplier(2) over Range(1000, 8000), which gives 1000, 1024, 2048, 4096 and 8000 terms. I call SetComplexityN(n) and Complexity(oN) so the library fits the curve, and SetItemsProcessed(iterations * n) so per-term throughput shows up directly. It also gets the same kMinTime as the others. In the summary I add a printRatio of BM_TranslateOrChain/8000 over /1000, labelled so a reader knows that linear means about 8. I leave off the trailing true that the other ratio lines pass. What this benchmark pins down is that per-term time stays flat. A ratio well above 8 would point to super-linear behaviour in the translator.